The dispatcher test checks only that there are 24 commands, so a command that is missing or spelt differently from the names the web client calls would still pass. The command list should match the shared command table exactly, so such a mismatch fails the test rather than reaching the page as "not found".

Right now NamesAreExactAndCaseSensitive also asserts command_names().size() equals 24. That count proves little. A renamed command, or a typo in one row, keeps the count at 24 while the web client's generated wrapper calls a name the dispatcher does not have. The count also needs a manual bump every time a command is added. Now that there is a generated header shared with the client's wrappers, the registration side can use its names, and the test can compare against the same source.

I'm splitting this into its own test. It copies commands::kAll into a vector, sorts it, and compares it to command_names() by equality. I'm assuming command_names() returns a sorted vector of strings; I should confirm that before relying on it. Equality catches a missing row, an extra row, and a spelling drift. The case-sensitivity checks stay where they are. The tray code's literal action ids ("bot", "approve:" and so on) also move to the generated tray_actions constants, so those ids can't drift from the shared names either.